The same YYYY-MM-DD date formatting exists twice: once in the claim-file JSON writer and once in the command-line JSON output helpers. Any fix to one copy would miss the other. There should be one shared ISO date formatter alongside the existing day.month.year text form, so the claim file and every JSON output write dates identically.

Today the command-line output code calls json::isoDate for row start and end dates and for the run-on fields son_bitis and baslangic. That function is a snprintf of "%04d-%02u-%02u" from a year_month_day. The claim JSON writer has its own isoText with the same body. The command-line output module also carries the RateList include and the chrono include only for this helper. I'm moving the single implementation into the text forms module, next to formatDate, and pointing both writers at it. I could keep json::isoDate and have claim code call it, but that would make the claim file depend on the CLI output layer. The date text module is the natural home for this.

After the move, the isoDate declaration and its RateList include leave the JSON header. The text module then needs <cstdio>. A test should pin "2005-07-01" and the zero-padded year "0100-01-01".